The parcels-import save benchmark breaks its timed run when a save goes past the file's 9999 numbers, because the editor raises a message that nothing answers. The benchmark should get a quiet answer to that message and keep measuring, as the other editor benchmarks should.

This benchmark imports a parcels file into the recognition request editor and saves the parcels section, timed against a raw pass of prepared inserts. Its Banco fixture opens a base, a temporary directory and the request state, but it sets up no interaction. So when the save runs past the file's 9999 numbers and the editor wants to say so, nothing answers the message and the measured run stops. At least two other benchmarks each define their own InteraccionQuieta class that declines every question and returns empty answers. One of them also counts messages, because there any message means a rule refused. Copying a third copy here would multiply the duplication, so I am moving the class into a shared InteraccionQuieta.h under bench. The others can then use bench::InteraccionQuieta.

For fixtures I want an installing wrapper, bench::InteraccionQuietaInstalada, as the first member of Banco. It is constructed before the base and the editor state and destroyed after them, so any message raised during setup or teardown is answered too. The sibling in-memory editor benchmark needs the same member. The shared class has to keep the message counter the validation benchmark relies on. A check should pin down that a save past 9999 finishes and its time is reported.